Mail that carries no charset, or declares plain ASCII, is always read as the switch's single-byte code page. Senders that do not label their text often write UTF-8, and their accented letters come out as mojibake in pager messages. Undeclared text that is valid UTF-8 and holds 8-bit bytes should be kept as UTF-8. Other undeclared text should keep being read as the code page, as it is today.

Today partText sends any part whose charset is empty or an ASCII alias through the CodePage conversion. FindPagerText does the same for a plain mail with no MIME structure. So UTF-8 bytes get reinterpreted one byte at a time. I want a check before that conversion: if the bytes contain something above 127 and also form well-formed UTF-8, pass them through unchanged and mark the result as undeclared UTF-8. Single-byte text with accents almost never forms valid multibyte sequences by chance, so this guess is a fair one. Pure ASCII has to stay on the code-page path, because the two readings give the same result and nothing should change for it. That is why the 8-bit test is separate.

The validator in the text helpers has to follow RFC 3629 strictly. It rejects C0/C1 lead bytes and anything from F5 up. It narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. It also rejects a sequence cut off at the end of the buffer. Tests should pin down each of those boundaries. They should also check that a Latin-1 "é" followed by ASCII is rejected, and that an empty string counts as valid while having no 8-bit byte.